The test helper that measures high-band energy only checks above a fixed 6 kHz, and only over a 50 ms window centred on one frame. New tests for click-free bypass and band switch-in fades need other cutoffs and arbitrary frame ranges, for example the whole span of a fade. Without that, those tests cannot measure whether a switch adds high-frequency energy. Existing callers must keep working unchanged.

Today HighBandRmsDb takes a frame `at` and builds a window of 0.025 × sampleRate frames on each side, clamping the start at zero. For each channel it copies the audio from the first frame up to the window end, clamped to the channel length, and runs it through an order-8 Butterworth high-pass hard-wired at 6000 Hz. It then sums squares over the window and returns 10·log10 of the mean square, floored at 1e-30. The new bypass crossfade in the VST3 processor and the eq band's switch-in fade need tests that look for clicks as high-band energy, probably at a different cutoff and over the length of a fade rather than a fixed 50 ms. The helper cannot do either.

I'll move the body into HighBandRmsDbOver(audio, sampleRate, from, to, fromHz), which clamps `from` at zero and each channel's end at min(size, to). HighBandRmsDb becomes a thin wrapper that passes at ± half. Its header gets a default fromHz of 6000, so current callers still compile and give the same numbers. The filter still runs from frame zero so its state is settled at the window. Edge cases: a window past the end yields an empty or short range, and silence still hits the floor rather than -inf. A test should check that the wrapper matches the old results at 6 kHz and that the range version handles windows that run off either end.